A unit standing on cell 0, the map's corner, is treated as if it were nowhere. The AI never attacks an enemy there from the cell beside it. The corner should count as an ordinary neighbour. Off-map steps should read as the corner, as the battle's other neighbour counts do. A cell at the far end of an adjacent row must still never count as a neighbour.

Today NeighbourCell returns 0 in four cases: when the offset cell is n <= 0, when it is off the map, when the starting cell is off the map, and when the two cells are not one kCellPixels apart. Because of the n <= 0 test, the corner is never a neighbour. Because 0 also stands for "no neighbour", it cannot be told apart from the corner. ChooseAdjacentAttackTarget then calls OccupantOf on that 0, so a wrap-around step probably looks up the corner's occupant. I want 0 to mean exactly the corner. An off-map index also yields 0, which matches how the rest of the battle reads such steps, so a unit in the top row stepping up finds the corner. A real non-neighbour gets a new value, -1, for a cell at the far end of another row.

Rather than rejecting an off-map starting cell, I clamp it with ClampCellIndex and keep the distance test. ChooseAdjacentAttackTarget must skip n < 0 before calling OccupantOf. Every other caller of NeighbourCell still needs a look for -1. IsFreePassable already rejects anything not above 0.

A test should place an enemy on the corner and check five starting positions. From the cells right of it, below it, and in the top row, the unit attacks. From a row's start and a row's end, it does not.